Today a DbfTable move (goTop, goBottom, skip, goTo) first flushes the current record, and if that write fails, callers notice only by chance through status(), which the next operation clears. Moves should report a failed flush, and callers should not be able to quietly ignore that answer. That way no loop keeps walking after data was lost.

In probeTableBytes the loop runs `table.goTop()` and then steps with `table.skip(1)` while `!table.eof() && !table.status()`. It uses status() as its stop signal and throws away the bools the moves return. The goBottom, skip(-1) and goTo(lastRec()) calls after the loop also discard their results. Once the navigation calls carry [[nodiscard]] and return false when the flush before the move fails, or when the move cannot read, this code stops compiling cleanly. It also reads the wrong signal.

I drive the loop by the return value instead. `read` starts as goTop() and is updated by skip(1), and the loop runs while `read && !eof()`. The table here is only probed and written to nowhere, so for the trailing moves the answer does not matter, only the reads they trigger. I cast them to void and add a comment saying why, so the silence is intentional and not an oversight. Tests elsewhere should check that a move reports a failed flush and leaves the table on the same record.